TAnimate names its private members in the Delphi style, with an F prefix (FCommonAVI, FActive, FTimer and so on). Other classes in the project still use that style or plain capitalised names. The project wants one member naming convention, lower camel case with a trailing underscore, so the code reads consistently. Behaviour and the public accessors must not change.

TAnimate keeps its state in FCommonAVI, FActive, FStartFrame, FStopFrame, FFrame and FTimer. The inline accessors in the header read these fields, and the setters, FrameCount, FirstFrame, LastFrame, Restart, Advance and paintEvent in the implementation use them. The prefix is a leftover convention that clashes with the trailing-underscore style being adopted across the project. TTimer, Watchdog and CharacterWindow get the same treatment in the same pass. So I rename each field to commonAVI_, active_, startFrame_, stopFrame_, frame_ and timer_ and keep the default initialisers exactly as they are: "aviNone", false, 1, 0, 0.

The public API must not move. CommonAVI, Active, StartFrame, StopFrame and CurrentFrame keep their names, which is exactly why the fields can't simply drop the prefix. Names like "Active" would collide with or shadow the accessors, and the underscore avoids that. The implementation file has to change in step, including the timer connection in the constructor. The change is purely mechanical, so the existing tests for the animation and timer should pass unchanged. A clean build of every file that touches these members is the real check.